The wide-lane span writer repeats the same depth-buffer store twice. The full eight-pixel loop and the tail chunk each load a z-row chunk, blend in the new depths under a mask, and store it back, with the expression written out in full both times. The only difference is the mask: the depth-test pass lanes in the full loop, and the drawn lanes in the tail. I want one definition of this masked depth store that both paths use, so that later fixes to depth writing cannot end up in one path and not the other. Rendering behaviour must not change.

At present, `writeLanes` does the masked depth write inline twice. In the loop over full eight-pixel chunks it blends `b.depth + i` into `zrow + i` using `pass`, which is `passLanes(b.pass + i)` under `depthTest` and zero otherwise. In the final partial chunk it blends with `drawn`, which is the pass lanes ANDed with `firstWords(n - i)`, or just the valid lanes when there is no depth test. The two blocks are identical apart from the mask, so if I change one I have to remember the other.

I'll add a small `KORVATH_AVX2` inline helper next to `firstPixels` that takes the z-row pointer, the depth pointer and a 128-bit mask, and does the unaligned load, `_mm_blendv_epi8` and unaligned store. Both call sites then become a single guarded call, with each passing its own mask: `pass` in the loop and `drawn` in the tail. I am passing the mask in rather than rebuilding it inside the helper, because the two masks come from different rules and the tail's already includes validity. Keeping that logic at the call site keeps the helper trivial. The `depthWrite` guard and where the store sits relative to the `leavesFrame` early continue both stay as they are. In the full loop the depth store still comes before the shade skip, so depth is still written for pixels the shader leaves untouched.

The tail still loads and stores eight words even when fewer lanes are valid. That was already so, and the helper keeps it. Lanes whose mask is zero get their old value written back unchanged. The other file is gaining a matching helper for its depth-range check, so this is part of the same tidy-up. A test should render spans of assorted lengths, including non-multiples of eight, with depth test and write on and off. It should then compare the frame and depth buffers against the results from before the refactor, and in particular check that depth beyond `n` is left untouched.